After a batch plot, the list can already pick out the rows that failed in the last run. That misses a common case: drawings edited since they were last plotted, or whose PDF never appeared. I want a way to select exactly the rows whose output file is missing or older than their drawing, so I can re-plot only what is out of date. Rows whose drawing no longer exists should stay unselected. Path letter case should not matter. If the set names no output file, there is nothing to compare, so the current selection should stay untouched.

Today the only "run again" aid is the failed-rows selection. It reads the last run report and selects rows by their drawing. That tells nothing about files changed afterward, and nothing about outputs that never arrived. The output file column is new territory: the recorder is also learning to treat it as the proof that a row is done, and the list check is learning to check its folder and that no two rows share it. Selecting by output freshness fits that direction. I will put it in its own header, run/rows_to_run_again.h, next to failed_rows.

The rule is a comparison of modification times. A row is selected when its output cell is empty, when the named file does not exist, or when the file is older than the drawing. In the fixture, a.dwg and NEW.PDF carry the same time, and that row stays unselected, so a tie counts as up to date. A row whose drawing is gone is never selected, because there is nothing to plot. The drawing name and the output path match regardless of letter case, since these are Windows paths.

I could query each file on its own, but that costs one call per row, and folders such as network shares are slow. Instead I will list each distinct folder once and look names up in that listing. The test pins this down: after clearing listedPatterns, exactly two listings happen, one for C:\p and one for C:\out, even though several rows share those folders.

The function needs to tell "nothing to do" apart from "selected zero rows". When the set has no item marked as an output file, it returns std::nullopt and leaves the selection as it was; the test keeps row 0 selected to check that. Otherwise it replaces the selection and returns the count, which is 3 for the six fixture rows. The test checks each row's selection against an expected flag. The cases are: plotted after its last change, changed since, a case-only difference, an output that never came out, an empty output cell, and a missing drawing. The missing drawing is named last, so an index slip would show. Wiring this into a menu or command probably still needs a look in the UI code.